This driver source no longer matches the project's formatting rules: several statements run past the column limit the formatter enforces, including the line that reads the version header, the loop that reports how many lines each recovery question had, the line that dumps the settings file, and the loop that prints each message box. The file should be brought in line with the formatter's output so a format check passes and later edits are not cluttered by unrelated reflows. Behaviour, and every line the driver prints, must stay exactly the same.

The driver's behaviour is fine. In `VersionOf`, it takes the first 14 UTF-16 units of the notepad text and parses the number after "version ". `Recover` prints "asked N" for each seen box, then "restored N". `Full` prints the ini contents as hex, each box as "box caption|text" with CRLF and LF escaped to "\n", and finally "saved … modified …". The problem is only layout. A handful of these statements sit on single lines that are longer than the formatter allows, so running the formatter over the file would rewrite them. Other sources in the project are being reflowed the same way, so this file should end up in the shape the formatter produces rather than a hand-chosen one.

I break each long statement where the formatter would. The `head` initializer goes onto a continuation line. The two single-statement `for` and `if` bodies move under their headers without gaining braces. The "box" output becomes a chain with `.arg` on its own line, and the caption and escaped text are split across aligned lines. I don't touch the order of the `replace` calls, because CRLF has to be collapsed before lone LF. Otherwise a CRLF would come out as "\r\n" with a stray CR left in the text. Nothing else in the file needs to move.

Whatever drives this process probably reads its stdout lines by prefix, such as "saving" and "saved", so the exact strings and their order must not change. That means no rewording, not even of whitespace inside the string literals. Running the formatter again afterwards should change nothing, and the fault-injection and recovery tests that run this driver should pass as before. There is nothing new to test, since no logic changes.